Creating a profile whose name has characters the profile file cannot store (Cyrillic, CJK, emoji) should not go through. The user should get a message naming the offending characters, in the program's language, and be offered the name again to correct it. Tests need to check those messages.

Today this test file defines its own TMeldungen struct. It installs a catcher through MeldungsAnzeigeSetzen that appends each message-box text to a QStringList, and it restores the previous display in its destructor. The name-refusal tests I am writing live elsewhere: one for the options dialog's new-profile button, one for the single-game first-profile flow, plus a screenshot test. Two of them need the same catcher. Copying the struct again would leave three slightly different versions, so I am moving it into a shared test header, meldungen.h, reached as "../game/meldungen.h" from the other test directories, and including that here instead.

This file then no longer needs its local definition or the QStringList and game/meldung.h includes, which the shared header should pull in. The struct keeps its name and its texte member and stays in zorvan::test, so the existing uses here should be unaffected; I still need to confirm they compile unchanged. The new tests should pin down the exact refusal text in both languages, with each character named once in typed order and an emoji counted as one character. They should also check that the input box comes back holding the rejected name, and that kept names read back exactly from the written profile file.